When a host passes a row stride smaller than a row's byte length (including zero or negative strides), zoomed-in rendering leaves the wrong bytes in the buffer, because repeated rows pick up data that later rows have already overwritten. Rendering should behave as if each output row is written whole, top to bottom, so the final bytes always match the last row that reached them.

In render_run, the first row of a run is built in place at out. Each later row r in the run is then filled by memmove from out into out + r * f.stride. That works when rows are at least a row's length apart. If they overlap, which happens with stride 3, 0 or -3 against an 18-byte row at scale 3 and w of 2, then writing row 1 already overwrites part of row 0. Copying row 2 from out then carries the damaged bytes forward. The row just written is the only one that is still whole, so I copy each row from out + (r - 1) * f.stride. memmove already handles the overlap between source and destination. I prefer this to keeping a separate scratch copy of the row, because it needs no extra buffer and gives exactly the top-to-bottom result. I will add a comment in render_run saying why the source is the previous row.

The test fills the canvas with coordinate bytes and sets scale 3. It renders a 2×2 area into the middle of a buffer that starts with the kUntouched value, so negative strides stay in bounds. It builds the expected bytes by writing every output row in order, and it tries strides 3, 0, -3 and 9, where 9 still overlaps because it is shorter than the 18-byte row. The whole buffer is compared, so bytes outside the rows must remain untouched.